When column floors add up to exactly the available room, floating-point rounding can push their sum a tiny bit over it. FitColumns then drops every floor and lets columns shrink below their minimums. Floors that really do fill the room should be kept.

Right now FitColumns clamps each floor to at least zero and adds the floors into leastSum. If leastSum > room, it zeroes every entry of least and resets leastSum, so no column keeps a minimum. The test is a strict comparison against room. Floors computed to fill the room exactly, say room split into shares or widths converted from another unit, can sum to a value one rounding step above room. One ulp past the line is enough to discard every floor, and the layout then visibly collapses columns that should have held their widths.

I plan to add a small tolerance to that comparison: a named constant of 0.01, a hair of a twip. The floor set only counts as too big when it exceeds room by more than that. I am not rounding the individual floors or rescaling them, because that would alter legitimate values. With the tolerance, least can total up to a hundredth more than room. The code that spreads the remainder after this, which I still need to check, has to tolerate a slightly negative remaining room without breaking. A test should give floors whose floating sum rounds just above room and confirm they are kept. It should also confirm that floors clearly over room by more than the hair are still dropped.